The pull `Reader` offers an option to refuse a member name repeated within one object, but its event users never turn it on. They look for the names they want and ignore the rest. Even so, every reader carries the bookkeeping: remembered names for each open object, a lookup table per level, and an extra buffer so that keys inside skipped values are still decoded. I want the event interface to report keys without judging repeats and to leave that to callers. `Json::parse` and `Reader::read_value` must keep refusing repeated names with `JsonError::Duplicate` and the same path as today.

Right now a `Reader` has an `Options` struct with a single flag, `unique_members`. When the flag is set, `next()` passes each key to `check_unique`. That function compares the key against the names remembered for the current object, using `unique_name` with the level's open-addressing table, and adds it to `names_`/`name_ends_`. On `EndObject` it trims those names back to the level's `names_begin`. Keys read while `skipping_` are still decoded into `skip_buf_`, so skipped objects get checked as well. Each `Level` also holds `names_begin`, `table` and `used`, whether or not the option is on.

The flag is the only reason for any of this. An event caller already walks the keys it cares about, so a repeat is something it can spot itself, and the header can say so. I'll remove the option entirely rather than keep it and make it cheaper. Keeping it would still leave the per-level table and the name store inside every `Reader`, and it would keep a second duplicate path next to the one in `Json`. The constructor then only needs `text`, so it can live inline in the header. The key buffer choice becomes simple: `key_buf_` when not skipping, and no decoding at all when skipping.

`unique_name`, `kLinearNames` and the hashing stay, because the `Json` side still relies on them. I'll add a note there that the table is a deliberate alternative to scanning every earlier name. It finds the same first repeat, at the same place and with the same path; only the cost differs. That way nobody mistakes it for a change in behaviour. The `Level` initialiser in the `BeginArray`/`BeginObject` case shrinks to four fields. The `EndObject` branch no longer trims anything before `levels_.pop_back()`.

Several things still need a look. `Reader::read_value` must go on reporting `Duplicate`, and the header keeps promising that, so I need to confirm its check does not run through `next()` under `options_.unique_members`. `outer_path` stays declared, and I should check it still has a caller after `check_unique` goes; if it doesn't, it can go too. Every call site that builds a `Reader` with `Options{...}` will stop compiling and has to move to the one-argument constructor. Any caller that counted on the reader to reject repeats now has to check for them itself. The header comment on `JsonError::Duplicate` changes to say the event interface leaves this to its callers.

Tests should pin down the following. Reading `{"a":1,"a":2}` through the events yields two `Key` events with text `a` and no error. A repeated name inside a value passed to `skip_value` is accepted. `Json::parse` and `read_value` still return `Duplicate` with a path such as `items[0].x`, both below and above `kLinearNames` names, so the table path is covered. Tests that set `unique_members` get removed or rewritten against `read_value`.